On an interactive terminal, the headless front end redraws progress as one line of a fixed width. On a narrow terminal that line wraps, so each carriage-return redraw leaves a trail of broken lines. Status and message texts are also printed raw, and control characters in them can move the cursor or garble the screen. The redrawn line should always fit the terminal, and shown texts should be escaped so they print as visible characters.

Today TerminalConsole::draw prints "\r", the bar at kBarWidth, two spaces, and the status with a fixed %-30.30s format. Nothing looks at how wide the terminal is. When the terminal is narrower than the line, the text wraps, and the next "\r" returns only to the start of the wrapped row. message() strips the "\r" from each "\r\n" by hand and otherwise prints text as given. I want the console to ask for the width at every draw. Columns can change while running, so storing the width once at construction would go stale. I'll add an optional std::function<int()> columns to the constructor, defaulting to TerminalWidth(out). A test can then inject any width without a real tty. StationConsole gets the same parameter so the two consoles stay alike. The existing two-argument call keeps compiling.

In draw, I cut the status to its field and pad it to that width. Then I cut the whole line to RedrawRoom of the column count. A width of 0 means unknown, and RedrawRoom has to handle it. The header comment and a status() accessor should say that texts are escaped. Tests should check three things: that a narrow injected width never yields a line wider than the room, that width 0 still draws, and that control characters in a status come out escaped.